Loading the rule plugins recompiles every rule file from scratch on each call, even when nothing in the plugins folder has changed. Callers such as the import pipeline and the rule preview ask for the rules again and again, so the same YAML is parsed and compiled repeatedly, which is wasteful with large rule sets. Unchanged rule files should not be compiled again. The results must still be exact: any edit to a file, even a one-byte change that keeps its size, must produce fresh rules, and an unsaved edited plugin must still take effect.

Today `load_rule_sets` walks the plugins directory, skips anything that `plugin_kind_of` does not report as a rule plugin, and compiles each file as soon as it meets it. The local lambdas `add`, `add_compiled` and `add_edited` do this work. A file that cannot be read, is too large, or is not UTF-8 is compiled as empty text so that it fails like a broken one. The edited plugin replaces the saved file of the same name, or is appended if no such file exists. When the caller already has a compilation for the edited plugin, that compilation is used instead of compiling its text. Nothing is remembered between calls, so every call costs a full compile of every rule file.

The fix is to split gathering from compiling. First I collect each file's name and text, plus a pointer to the edited plugin's optional compilation where it applies. Then a separate `compile_files` turns that list into a `LoadedRuleSets`. It keeps the existing warning text, "{name}: {n} problem(s), skipped", and builds `RuleSets` from the surviving sets. Once the inputs are a plain list, I can decide whether I have already seen this exact list before compiling anything.

I key on content, not on file metadata. The key is each file's name and the SHA-256 hex of its text, with NUL separators so names and hashes cannot run together. Modification times and sizes are tempting because they avoid hashing, but a one-byte edit that keeps the size, made within the clock's resolution, would be served stale rules. Hashing the text is cheap next to compiling it, and it makes any changed byte a new key. It also means that putting an old text back finds the old loading again. The edited plugin is keyed by its text as well. On a miss its ready compilation is used, which should agree with compiling that text. Unreadable files all key as empty text under their own name, and that is fine because they compile the same way each time.

The cache is a small `Locked` vector holding the last `kKeptLoadings` (4) loadings as shared pointers. A new entry goes to the front and the oldest falls off the back. A hit returns a copy of the stored result. I do not hold the lock while compiling, so two threads that miss together may both compile and both insert. That wastes work once but never gives a wrong answer, which is better than blocking every caller behind a long compile. The cache lives for the whole process, so it has to stay bounded. A handful of recent folder states covers the common back-and-forth between saved files and an edited plugin.

With loading cheap on repeat, the pipeline's `Run` no longer needs to load rules eagerly in its constructor. It can hold an optional `LoadedRuleSets`, load it through a `sets()` accessor the first time a file actually needs classifying, and copy the warnings into `summary_.rule_problems` after commit only when rules were loaded. The other callers of `load_rule_sets` probably need a look too, to see whether they work around the old cost in ways that are now unnecessary.

The test should write a rule file and check its category, then rewrite it with a same-length change and check that the new category appears. Next it should load with an `EditedPlugin` holding different text and expect that text's category. Then it should restore the first text and expect the first category again. Finally it should add a broken file and check that the warnings list names it with its problem count, which shows that a new file changes the key.